In the shogi game, if the human has a piece selected on the board and then changes the handicap level, the handicap step can move or remove that very piece, but the selection remains pending. The next board click then acts on the piece the selection remembered. It can put back a piece the handicap took, or overwrite another square, which leaves a corrupt position, for example a bishop that should have been removed. A handicap change should end any pending selection, clear its highlights, and leave the board consistent. This should hold both before the game starts and after it starts but before any move is played.

Today LBEL_UP_Click and LEBEL_DOWN_Click change HandicapLevel, redraw the level, and then apply or give back a step from kComputerSteps. They leave GameState's SelectState and Selection alone. When a piece is selected, SelectState is nonzero and Selection holds the source square and the piece. A handicap step that takes that piece, or moves something through its square, leaves the remembered piece stale. The next click then completes a swap or a move using it, which can bring back a removed bishop or clobber another piece.

The fix I want is to end the selection whenever a handicap step runs, in the handicap code, before the step is taken. It should look the way a click beside the board already ends a selection: repaint the reachable-square highlights and the square outline in GridColour, then set SelectState to 0. I am choosing this over revalidating the selection against the new board. The step can move the piece to a different square, and guessing the user's intent is worse than asking them to click again. It returns early when nothing is selected, so handicap changes without a selection draw nothing extra. The Highlights header has to be included for the drawing routines.

The tests need to cover two situations. Before the game starts, swapping the bishop to (1, 7) and reselecting it, then stepping the handicap down, must leave SelectState at 0. A fresh click on (5, 7) must then select the pawn rather than place a bishop. The board must end with no bishops, nine pawns and an empty positionFault. After SENTE_Click with no move made, selecting the rook at (8, 8) and stepping down twice removes it. A click on (5, 8) must then leave that square empty, with RecordIndex still 0.